Three places write an inline memo into a record, each with its own copy of the byte layout: Table::SetString, TableBuilder::SetString and TableBuilder::SetBlob. The same is true of the packed-header facts, copied into three writers. These copies can drift apart. I want one shared definition of each, so every writer produces the same bytes.

Table::SetString and TableBuilder::SetString each store a memo inline when the text is at most the field length less 10. They blank the field, copy the bytes to its offset, and write the 32-bit length little-endian at offset f.Length - 6. TableBuilder::SetBlob does the same, but it writes the length through d + 4, where d is p + f.Length - 10. That lands at the same place, but anyone reading it has to work that out. I'll give the field-value helpers beside SetAlphaRaw a helper that returns false when the bytes don't fit, so callers keep their own fallback. SetString still throws its own error, and SetBlob goes on to the blob path. Blanking again inside the helper costs nothing after SetBlob has already blanked the field. The header facts (records, used, file, first, last and max blocks) get the same treatment in one function that takes a raw header pointer. TableBuilder::Finish, WriteSecondary and RewriteInKeyOrder can then all call it.

Edge cases: a length of exactly f.Length - 10 must still go inline, and one byte more must not. Zero blocks must give first block 0. SetBlob returns early for empty bytes, as before. Tests should pin down that bytes written inline through SetString and through SetBlob come out identical, and that the length sits at f.Length - 6. The test file probably also gains a shared helper that builds a three-name table, with the sort order as a parameter.